The main window always opens at a fixed pixel size. On screens set to a higher logical DPI, text grows larger but the window does not, so the pages get cramped or clipped. The window should keep its current size at 96 DPI and scale up proportionally with the screen's DPI.

Right now the MainWindow constructor calls resize(601, 432 plus the status bar's size hint height). That is hard-coded pixels. Fonts follow the screen's logical DPI while the window does not, so at 144 DPI the same 601 by 432 area has to hold text half again as large. I want to scale each axis separately by logical DPI over 96, rounding to the nearest pixel, and keep adding the status bar hint on top. I read the DPI from the window's own screen, fall back to the primary screen, and use 96 if there is no screen at all.

To test this without a real high-DPI display, I split the sizing into a static pure function and a public method that takes explicit DPI values. The test should check that 96 by 96 gives 601 by 432 exactly, and that the uneven case 144 by 120 gives 902 by 540, which exercises rounding and the independent axes. After calling the method and processing events, it should check the size of Pages, then shrink back and check again.